The logbook can only live in a local SQLite file. Several people who keep one logbook together want to keep it in a PostgreSQL database on a server and open it by giving a server address where they now give a file path. Creating a new logbook should work on an empty server database and be refused on one that already holds tables. Opening an empty one should say plainly that it holds no logbook yet. Opening read-only must refuse changes there just as it does for a file. A connection the server drops should be restored without the user starting over.

Today everything here assumes SQLite. `openConnection` adds a QSQLITE connection, passes `QSQLITE_OPEN_READONLY` for read-only access and runs a `PRAGMA busy_timeout`. `open` fails when the path is not an existing file, then sets up the German collation and runs `Schema::migrate`. `createNew` makes the file readable only by its owner, opens it, runs `Schema::create` and deletes the file again if anything throws. `isReadOnly` works by looking for the SQLite option string in the connection's connect options. None of this holds for a server connection. There is no file to check or delete, no connect option that means read-only, and the pragma is SQLite-only.

I keep one entry point and branch on whether the given place is a server address. `open` skips the file-existence check for addresses. `createNew` keeps the whole file path, including removing the file on failure, and for a server it just connects and sets up the schema. A shared `einrichten(bool neuAnlegen)` takes over the collation setup and create-or-migrate from both callers, and closes the connection if anything fails. For a server it first asks the dialect whether the database is empty. Opening an empty database throws a distinct `LeereDatenbank`, which the user interface can probably offer to turn into a create. Creating in a non-empty database throws `DatabaseError`, because I never want to lay tables over someone else's data.

I could have asked the QSqlDatabase for its driver and options every time, but that fails for read-only on a server, and it cannot hold the login data I need to reconnect. So I remember what the connection was opened with: the place, the server login if there is one, a `Dialekt` for the engine, and the read-only flag. This lives in a function-local static optional. `close` resets it before anything else, so `ort()` and `dialekt()` stop answering as soon as the connection goes away. `isReadOnly` reads the flag from there. On the server, read-only is enforced with `SET default_transaction_read_only = on`, and notices are kept from the user with `client_min_messages = warning`. Both settings belong to the session, so they have to be set again after every reconnect, not only on the first connect.

For dropped connections, `connection()` checks server connections with `postgresVerbindungAbgerissen` and reopens them in place before handing them out, re-running the session setup. If reopening fails, it throws a message saying the server cannot be reached. `connection()` now also throws when no connection data is recorded, not only when Qt has no connection under the name.

This spreads to other code. `Schema` has to build its tables and version through `Dialekt`. `SqlStatement` needs a way to run statements without values, which the pragma and session settings now go through, and a `neueId` that reads `INSERT ... RETURNING` in place of `lastInsertId`. Queries using SQLite's `IS` as equality need `IS NOT DISTINCT FROM`. The raw reader needs a libpq path. Callers that still use `lastInsertId` or SQLite-only syntax need a look.

Tests should check several things. `isReadOnly` reports the access requested for a file. A failed `createNew` on a file leaves no file behind. After `close`, `ort()` is empty and `dialekt()` throws. Against a test server, opening an empty database throws `LeereDatenbank` and leaves nothing open, `createNew` on a non-empty database throws, and a read-only session still refuses writes after a forced reconnect.